The lock-order comment says settingsMutex_ is only ever taken with none of the link's other locks held. That is untrue: a listener reading the configuration takes it while the controller mutex M is held. The documented order and the thread-safety annotations should describe this nesting correctly, so that reviewers and the analysis rely on the real lock order.

The comment above the link's locks says settingsMutex_ (T, which guards the configuration, screens and bug report) is taken with none of the link's other locks held. The same comment also says listener callbacks run with M held. A listener that reads the configuration from inside a callback therefore takes T under M, so the stated rule is wrong. The member itself has no ordering annotation, so the analysis cannot check this nesting either. The nesting looks fine in practice: T holds only the session's request mutex and the configuration handler's mutex inside it, and nothing takes M while holding T. So this is a documentation and annotation problem, not a deadlock.

I am keeping the nesting and correcting the description rather than moving listener configuration reads out from under M. Moving the reads would mean copying configuration before every callback, a larger behavioural change. The comment will now say T is taken alone or under M, never with C or H held, and still holds the request and configuration-handler mutexes inside. I am marking settingsMutex_ TARQ_ACQUIRED_AFTER(registry_.mutex()), which I take to be M, so the analysis enforces the order. Any path that takes M while holding T should then trip the analysis, and a build with it enabled is the real test. I still need to check whether C or H are ever held on a settings path.